Quick unlock's PIN keep is too easily lost, and it fails without a word. A forget of any account, even an unrelated one, cancels a keep that is still making its TPM key. While the keyring is locked, a forget of another account also deletes the stored record, even when this run's own keep says whose record it is. And when a keep that the page was already told succeeded fails later, because the keyring, the TPM or the key file failed, nothing says so. The PIN then quietly lasts only until restart.

What is wanted:
- A forget ends only work on its own account, or on all accounts.
- An unreadable record survives a forget of another account when this run knows whose it is.
- After a restart, with nothing known about whose the record is, any forget still removes it.
- A keep that will not last prints one line that names what failed.

Today a single generation counter on the state orders everything. start_keep takes only a job. The keep task records the generation it began under, and it gives up if the value has moved when it checks under keep_lock and again under store_lock. backend_forget advances that counter whatever account it names, unless a stored record belongs to another account. That is why the test with a forget of "someone else" during key creation ends with nothing stored and no key. ForgetOnlyTheRecordsAccount even asserts that the generation moves on a forget of "acct", and again with nothing stored. A counter that cannot say which account moved it can only cancel everything.

So I am replacing the counter with a keeper. Callers take a turn from it with hold(), and each move on the keeper names what ended and for which account. A keep task then asks whether its work has ended, meaning a keep or a forget of its own account or of all accounts. The turn has to be held by whoever calls in, so start_keep and backend_forget take a turn as their first argument. take_with_pin, hello_keep and hello_take take the epoch they were begun under, so work begun before a forget or wipe cannot outlive it.

I considered keeping the counter and comparing account names beside it. I rejected it because the checks inside create_tpm_key would still have no ordering against the turn. A take that finds a dead record, or a fifth wrong PIN, also has to move the epoch for that account. Putting that move in one helper, forget_for_take, keeps the take paths consistent.

For the unreadable record, the keeper remembers which account this run's keep stored. If the keyring is locked, a forget of "other" leaves the record file and the TPM key in place, and a forget of "acct" removes both without waiting for the keyring. After a restart the keeper knows nothing about the record, so the old rule stays: any forget removes it. The test covers this by building a fresh state with make_state and a second LinuxQuickBackend over the same store. ALockedKeyringStopsTakesButNotForgets changes to match: the "other account" case keeps the record and a later take succeeds, while "acct" and the every-account forget still remove it.

For the failure report, save needs to return why it failed instead of a bool. The keep task can then print one line through diag::report under "quick unlock". The keyring case says "the Secret Service keyring is locked or missing" and goes on to say the record needs it. The TPM case says "the TPM made no key", and the key-file case names a key file that could not be written. The new test captures stderr for each case plus a no-failure case. It counts occurrences of the full head, so exactly one line appears per failure and none on success. It also checks that a record is stored only when nothing failed.

Everything else here is mechanical: every call site in this file and in the TPM backend tests gets a turn or an epoch. The generation assertions disappear, because the keeper replaces the counter. A forget during key creation becomes a loop over another account versus its own, and only the own-account forget leaves nothing stored and no key. Beyond that, a separate stress test drives the handler, lanes and backend together. Its threads pause at chosen points in a seeded order to shake out interleavings of keeps, takes, forgets, wipes and locks.